The main window class has grown too large: it carries popup handling and the whole macro page itself, and sessions set the program folder through a loose field. These pieces should be split out so each can be read and tested alone. Window behaviour must stay the same, and the tests need to follow the new shape.

Right now the tests reach into CORV_ZOvizaDlg for everything. They call activePopup(), ClosePopup() and buttonMenuOpen() on the window, and MacroMenuRow, setMenuRunner and ledLine go through it as well. They set up folders by assigning session.folders.programFolder directly. I am moving popup state into its own controller, reached through window->popups(), and macro page behaviour into an object reached through window->macroPage(). Folder setup goes through a named constructor, Folders::Portable(dir), so that a portable layout is built in one place instead of tests poking at a single field. That probably leaves room for other folder layouts later.

In this file, the start-up test without a mouse needs the new folder setup, and the multimedia popup lookup in the window-close test becomes popups().active(). The fixture header needs to include the macro page and popup controller headers. The other fixtures and test files need the same edits. The assertions do not change. That matters, because it pins down that moving the code left the behaviour alone: the config bytes stay unwritten when there is no mouse, and an unapplied multimedia key is dropped on close.